Tests can start a program with only its standard output sent to a named file, then wait for it. They cannot run a program to its end and check both its standard output and standard error, or run it with some environment variables changed. Tests that check what a program prints need that.

Today the test kit offers `spawnProcess`, which starts argv with standard output sent to a file, and `waitForProcess`, which reports the processor time used and the exit code, or -1 after a signal. A check of what a command prints, or of how it behaves under a changed environment, would have to write its own spawn and redirect code each time. I want one call that runs argv to its end and returns the exit code, the standard output and the standard error. It adds "NAME=value" entries to the inherited environment, and an entry replaces an inherited variable of the same name rather than adding a second copy. Standard input comes from /dev/null so the program cannot wait for input. It searches PATH the way `posix_spawnp` does.

Pipes seem the obvious way to capture output. But a program that writes more than the pipe can hold blocks unless both pipes are drained while it runs, and that needs threads or polling. Unnamed `tmpfile` files have no such limit, and I read them once the program has ended. If the spawn fails, the temporary files still have to be read and closed before the call throws. Matching a variable by its name plus the "=" keeps PATH from replacing PATHEXT. A test should cover: both streams captured apart, the exit code, an override that replaces rather than duplicates, large output that does not hang, and a missing program that throws.